The driver can only act on elements by name, so a desktop window has no way to turn a mouse click, a drag or keyboard typing into what a finger or keyboard would do on the phone. Positional taps, long presses, drags and typed keys should go through the app's own hit testing and input rules. Overlays such as modal HUDs and dialogs should take those touches just as they would on the phone.

Today the Driver acts on elements it finds on the screen, through tap, pickPhoto, cancelPhoto and the like. It has nothing that starts from a point in the window. A desktop front end clicking at coordinates would have to guess which element is under the cursor, and then whatever covers that spot would be skipped. So I want point-based entry points that ask the window's hitTest for the view, which lets a HUD or dimmed dialog over the point take the touch.

There are edge cases. The navigation bar draws its back button and items itself, so a hit on the bar is matched against barElements frames and sent to the existing tap. An editable TextView should become first responder rather than be activated. A long press walks up the superviews, stopping at the Window, to find a LongPressGestureRecognizer on a view that takes touches. A drag walks up to the nearest ScrollView with scrolling enabled. Typing and deleting go to currentFirstResponder. That should be a TextField or TextView, and a delegate refusing the text counts as a failure. Tests should pin down that a tap under a HUD reaches the HUD and not the view beneath it, that a refused keystroke fails, and that a drag or long press over a view that does not respond fails.